The document reader and writer always use their built-in buffer sizes. With buffers that large, test documents never place an entry head, a row or a pool entry across a buffer boundary, so the code paths that handle data split at a buffer end go untested. I want tests to be able to shrink the buffer used when reading, appending and writing documents, down to a single byte, and to put the normal size back afterwards. That way the boundary handling gets exercised by ordinary small test files, and normal use is unchanged.

Right now readDocument and appendDocument each build a BlockReader from just the FILE*, and CDataCore::write builds a BlockWriter from just the file handle, so both always get their default capacity. In readPoolSection, each pool entry's 16-byte head is fetched with in.take(ENTRY_HEAD_BYTES), which returns a pointer into the reader's buffer or null. Once the buffer gets small enough, a head can straddle the buffer end. I expect take to fail there, or to need a contiguous region that the buffer can't give, even though the file itself is fine. Tests never hit this today because the buffers are large.

I'll add a namespace-level gBlockBytes in docfile, set through setBlockBytes, which is declared in the header. Zero means "use the defaults", and the header says the size is at least 1 otherwise. Each construction site passes gBlockBytes when it is nonzero, and otherwise passes BlockReader::DEFAULT_CAPACITY or BlockWriter::DEFAULT_CAPACITY. That way each class keeps its own default. I prefer this to adding a size parameter to readDocument, appendDocument and CDataCore::write, because that would spread a test-only knob through public signatures. The cost is process-wide state, so tests must reset it to 0. I also switch the entry head to in.copy into a local 16-byte array, which works whatever the buffer size. The header check already reads its head this way.

I still need to confirm that the constructors accept a capacity argument, and that the rest of readPoolSection handles small buffers. That means the spill path for entry bytes, plus readRows and the writer. Tests should round-trip documents with buffer sizes of 1 and a few odd values. Those runs should show that read, append and write give the same results as with the defaults, and that the defaults come back after setBlockBytes(0).